Three test suites each define their own grey-picture type: one in the cli tools tests, a `GrayImage` in the PDF report tests, and one in the API tests. The copies can drift apart. Tests should share one definition of a grey picture so pixel-reading helpers agree everywhere.

This header in the `brindle::cli` test namespace defines its own `GreyPicture`. It holds width, height, a byte vector of pixels, and an `at(x, y)` accessor that indexes row by row from the top. The PDF report test has a `GrayImage` with the same fields and the same `at`. The API tests have a `GreyPicture` that lacks `at`. So the same idea exists three times under two spellings. I'll put one definition in a shared support header, `support/grey_picture.h`, in `brindle::testing`, next to `quoted`, `readFile` and `runCommand`. It needs `at` and must keep the default-empty state, because `readPng` and `readPgm` return an empty picture when reading fails.

Here I delete the struct, include the new header and add a using-declaration. Then `readPng` and the other callers compile unchanged under the `cli` name. A type alias per file would keep the drift, so sharing is the better route. I still need a look at the other callers: the PDF test has to rename every `GrayImage` use, and the API test's `decode` only needs width, height and pixels. Existing tests cover the behaviour. A build of all three suites shows whether the shared type fits everywhere.